This test counts stray pixels between the vector-drawn and picture-drawn faces with its own nested loop. That is a second copy of comparison logic that belongs beside meanDifference in the shared test helpers. The count should come from one shared place, so other comparisons can reuse it and say what a large difference means.

Right now the test works out the mean difference with the shared meanDifference. It then walks every pixel of both images itself, takes the largest of the red, green and blue differences, and counts a pixel as stray when that is over 48. I want that loop to live in the helpers as a function taking the two images and a tolerance. Its header comment should say why it exists: edges drawn another way differ a little, while a shape misplaced or lost differs a lot. Then the test becomes a single call with 48.

Checking each channel against the tolerance with "or" gives the same result as taking the maximum and comparing once. The count the test gets does not change. The helper assumes both images are the same size, as meanDifference does, and the declaration states this. Other tests that compare images the same way could probably use it too, but that still needs a look. Whatever the test checks on the count afterwards stays as it is, and so do the faces kept in the temporary folder.